When a tgtd-exported logical unit holds more than 2^32 blocks (for example a 3 TiB sparse file), the iSCSI backend's capacity query does not report the real size. READ CAPACITY(10) saturates at 0xFFFFFFFF, so large disks look truncated. The capacity reported should be the true block count and block size, so that volumes past 2 TB work.

The backend's capacity() probably relies only on READ CAPACITY(10), opcode 0x25, which returns a 32-bit last-LBA and block length. For a 3 TiB unit with 512-byte blocks, the last LBA does not fit, and the target returns 0xFFFFFFFF. Per SCSI convention, that value means the initiator should issue READ CAPACITY(16), a SERVICE ACTION IN (16) command (0x9E with service action 0x10), which carries a 64-bit last LBA. I will keep the cheap 10-byte command as the first try and fall back to the 16-byte one only on that sentinel. Always using the 16-byte form is possible, but some targets may not support it. The block count is last LBA plus one, and the block size comes from the 16-byte response. I also need to guard against a short response.

The test creates a target with a 3ull<<40 byte unit. Its backing file is sparse, so it costs nothing on disk. The test confirms that raw READ CAPACITY(10) really reports 0xFFFFFFFF. It then checks that capacity() yields size 512 and (3<<40)/512 blocks. This pins down both the saturation behaviour and the fallback.